The lane helpers stop at four 64-bit lanes, so on processors with 512-bit registers the oversampler and the band-limited kernel run at half the width the hardware offers. I want an eight-lane path, taken only when both the build and the processor support it, that gives bit-for-bit the same output as the scalar and four-lane paths. The lane code also needs to ask a mask which lanes are set, not just whether any lane is. The input stage needs that to spot and clear individual lanes that go non-finite, and to skip costly work when no lane needs it.

Today the scalar pack offers `any`, `andNot` and `either` on its masks, but the four-lane `Avx2Pack` stops at load, store, splat, sqrt, abs and select. Generic code written against a pack therefore cannot test "does any lane need this" or learn which lanes tripped a condition. The input stage now wants both. It wants to compute the midpoint saturation, a square root plus a division, only when some lane's input barely moved. It also wants to return one bit per lane whose input or output is not finite, so the caller can clear just those lanes. So every pack gains `bits`, with lane 0 in the lowest bit, and the four-lane pack also gains `any`. For the scalar pack, `bits` is simply 0 or 1, and callers shift it by lane index.

For the four-lane pack, a true mask lane is all ones and a false lane is zero. So `m[i] & (1 << i)` picks out exactly bit i, and OR-ing the four results gives the lane bits without any intrinsic. `any` ORs the four lanes and compares with zero.

The wider pack is the bigger decision. I only enable it under GCC. The promise of these paths is that every lane computes exactly what the scalar loop would. AVX-512 implies FMA, so the compiler could fuse a multiply and an add and change the rounding. GCC lets me pin `fp-contract=off` per function through `gnu::optimize` next to `gnu::target ("avx512f,avx512dq")`. Clang takes no per-function fp-contract setting, so under Clang the macro stays undefined and those builds keep running four lanes. I also need DQ, not just F: the cheapest way to turn a 64-bit-element mask into a bitmask is `vpmovq2m` into a k register followed by `kmovb`, and both are DQ instructions. That takes the sign bit of each lane, which is right for all-ones/zero masks. The asm clobbers `k1`, which I declare.

A few members are written as inline asm on purpose. GCC 12 builds a splat from its elements one masked broadcast at a time, so `splat` becomes a single `vbroadcastsd`. I use `vsqrtpd` directly for sqrt so every lane is the correctly rounded root, as `sqrtsd` gives for one value. Load and store go through memcpy to stay free of alignment and aliasing assumptions, and abs masks off the sign bit the same way the four-lane pack does. `any` on the wide pack just checks `bits` against zero, since the gather is already one step.

The runtime check goes next to `avx2Available`. It calls `__builtin_cpu_init` first, because the check may run during static initialisation, before the runtime's own init. That matters for the kernel file, which caches the answer in a namespace-scope constant. The check requires both "avx512f" and "avx512dq", returns false when the macro is absent, and also needs a false-returning twin in the branch for builds without the AVX2 section, so callers compile everywhere. The oversampler gets a `wide` argument and AVX-512 up/down entry points. The kernel gets a lanes routine plus a switch to turn it off. The file that passes vector values around silences `-Wpsabi`, because those values never cross a call boundary.

Tests should pin the lane order of `bits` for each pack, for example a mask with only lane 2 set giving 4. They should check that the scalar, four-lane and eight-lane oversampler and kernel produce bit-identical outputs on the same inputs, including inputs where a lane goes non-finite. They should also confirm that turning off the wide path, or running on hardware without DQ, falls back cleanly.